The capture overlay, CropCtrl, does too much. It builds the screen grabber, audio grabber and recorder itself, and it runs the elapsed-time and blink timers and the error handling inline. It also carries its own tooltip button, which duplicates the one used by the history rows. The recording should live apart from the widget, and the widget should only show its progress and failures. Recording, saving and sharing should behave as they do today.

Right now the CropCtrl constructor creates ScreenGrabber, AudioGrabber and Recorder as children and then calls configureMedia(). The header also keeps codec-settings builders, recordTimer, blinkTimer, blinkOn, the video size, the file path and extension, and slots for encoder and audio-grabber errors. Every one of those is recording state and has nothing to do with the overlay. I am moving it into a RecordingSession member called session. CropCtrl will read videoSize(), filePath(), fileExtension() and finishedFile() from it. In the constructor I connect elapsedChanged, blinkChanged and failed to onRecordTimeChanged, a new onBlinkChanged and onSessionFailed. I prefer this to another helper split inside CropCtrl, because the header already splits by file, and separating the files still leaves one object holding everything. The precise-timer setup is dropped from buildRecordPanel, so the session probably has to keep that setting itself so the clock does not drift.

Alongside this I move PushButtonWithTooltip into widgets/ and let HistoryWidgetItem use it in place of HistoryRowButton. I also replace the int social-network enum with SocialNetwork and give share an explicit network argument. Tests should check three things. First, videoWidth(), videoHeight() and recordingFilePath() still report correctly before and after a recording. Second, a session failure reaches the user. Third, save falls back to finishedFile() when nothing has been recorded in this run.